Installing a new version over an older one currently overwrites every file in the list and never looks at what was installed before. Files the older version had but the new one no longer ships stay behind in the folder forever. Files the new package marks to be kept, such as ones a user may have changed, are replaced anyway. An upgrade should leave kept files alone and remove files the new version dropped. If anything fails or the user cancels, the folder must go back exactly as it was, dropped files included. Progress should still run to the end.

Today `MakeRoom` has one rule. If nothing is at the path, the file is marked `FILE_CREATED`. If something is there, it is moved aside to the hidden copy and marked `FILE_MOVED_ASIDE`. It refuses only for a directory, an aside path that cannot be built, a failed move, or an index past `MAX_INSTALL_FILES`. The worker never reads what an earlier install left. So there is no notion of a file to keep, and no notion of a file that has gone from the list. `RollBackInstall` only undoes the `FilesBegun` files of the current config. That is enough for a fresh install but wrong for an upgrade.

The choice per file should come from a rule I can test without the file system. I plan to read the earlier install once, at the start of `InstallWorker` and after leftovers are restored. Then I ask a rule function, given the settings, the index, whether the path exists and whether it is a folder, to answer write, keep, replace or refuse. `MakeRoom` becomes a switch over that answer, and keep gets its own return value so the worker can tell it apart from success. I could have grown the existing if-chain inside `MakeRoom`, but the keep decision depends on the manifest. Tangling it with `MoveFileA` calls would leave it untestable. The directory check also moves into the rule, so refusing a folder stays one decision in one place.

A kept file is neither extracted nor moved aside, and its fate stays `FILE_UNTOUCHED`, so rollback leaves it alone. The progress bar would then fall short. So a kept file adds its entry's `UnpackedSize` to `BytesWritten` when the entry is not `ENTRY_STORED`, as far as decoding would have moved the bar. I want to double-check that stored entries really are not counted through that path either.

Dropped files are handled after every listed file is in place and the cancel check has passed, but before the abort flag is set and Cancel is disabled. This runs in two passes. The first pass moves each dropped file aside. If any cannot be moved, the worker sets the abort flag, reports that path as unwritten and returns 2, so the normal rollback runs. Only when all of them are aside does the second pass delete them. Deleting directly would leave no way back if a later file were in use. Rollback therefore first puts dropped files back from their aside copies, then undoes the listed files. Putting back has to tolerate copies that were never made, since rollback can come from a cancel before that step. `PutBack` already returns 0 when there is no copy.

This pulls helpers out of the anonymous namespace into the shared header. These are `ForEachInstallPath`, `MoveAside`, `PutBack`, `DeleteMovedAside`, `RestoreLeftover` and `MAX_INSTALL_FILES`, so the upgrade code can reuse them. `MoveAside` and `DeleteMovedAside` are split out of `MakeRoom` and `DiscardMovedAside`. Finding the earlier install needs its location, so the registry reader generalizes to any value name, including "InstallLocation". Shortcut deletion moves out of the uninstaller into a shared `DeleteFileShortcuts` with an explicit all-users flag, probably so dropped files can lose their shortcuts too. Whether leftover aside copies of dropped files get restored at start, as listed ones do, still needs a look.

Tests should pin the rule's four answers: an absent path writes, a folder refuses, an existing path the manifest keeps is kept, and any other existing path is replaced. They should also check that a kept index past the limit is refused. For the dropped-file walk, I want one dropped file that cannot be moved, which must leave every other dropped file restored after rollback. A cancel before that step must change nothing.